The simulated host now reads whole text files from /proc ("/proc/mtd", "/proc/devices", "/proc/net/vlan/<name>") through the sys::host() seam in more than one place. Each place has its own private copy of the same open/read/close loop, one named read_text and one named read_text_file. These copies can drift, so one file could be read differently from another. The wanted outcome is a single shared way to read a whole host text file through the seam. It should still return an empty string when the file cannot be opened, because callers treat that as an absent file.

In this file, read_text opens the path through sys::host() with O_RDONLY. It appends 4096-byte reads until read returns zero or less, closes the descriptor, and returns what it gathered, or an empty string if open fails. capture_mtd uses it twice: once to split /proc/devices at "Block devices:", and once to look for "\nmtd0:" in MTD_PROC_FILE. capture_interfaces uses it for the per-interface /proc/net/vlan entry. The other source file has a near twin, read_text_file, taking a const char *, which it uses for mtd_entries. Two helpers doing the same seam read is the whole problem.

I'll move one version into the sim namespace as read_host_text(const std::string &path) and declare it in the shared header, which then needs <string>. The header comment will say that empty means the file could not be read, because callers rely on that. I'm keeping the std::string parameter because the VLAN caller builds its path by concatenation; MTD_PROC_FILE probably converts implicitly. I could instead make this file include the other one's helper under its old name, but one public name with a documented contract is clearer. The local static helpers in both files then go away, and this file has to see the header's declaration, which I should confirm it includes.

Behaviour should not change: the same flags, buffer size, loop condition and empty-on-failure result. A test should pin down that an unreadable /proc/devices still leaves the mtd module flags false. It should also check that a missing VLAN file still yields no device, and that a file larger than 4096 bytes is read whole.